Restoring a backup archive should refuse, before anything on disk changes, an archive whose volume members do not line up with the volumes its manifest describes. Every manifest volume needs exactly one archived member at the expected path and owner, and no member may name an undescribed volume. The same goes for any entry whose mode carries no permission bits, which replacement later refuses anyway. Today such an archive is only rejected partway through a restore, or a manifest volume may have no member at all.

Reconcile walks the manifest entries and matches each against the archive's members. It checks the checksum and size, checks that the mode equals the manifest mode, and validates volume tars. Then it rejects leftover members that are not in the manifest. It never cross-checks manifest.Volumes against the volume entries. A volume listed in the manifest with no entry passes, and so does one with two entries or an entry whose path or owner names something else. Nothing checks the mode's permission bits either. Since replacement later refuses a file with mode & 0777 equal to zero, that failure surfaces only after the restore has begun changing things.

I'll add a separate pass that runs after the leftover-member check. It seeds a count of zero for each VolumeMetadata.LogicalName. For each kKindVolume entry it requires that the entry is archived, that it names a known volume, that its path is exactly "volumes/" + LogicalName + ".tar", and that its owner is "volume:" + LogicalName. Then it requires that every count is exactly one. A per-entry check inside the main loop could not detect a missing member, so a whole-manifest pass is needed. The permission-bit check goes right after the mode comparison, so it covers every entry kind.

Tests should cover these cases: a manifest volume with no entry; a duplicate volume entry; a volume entry for an unknown name or with the wrong path or owner; an unarchived volume entry; and an entry with mode 0. Each should fail in Reconcile while a well-formed archive still passes. Existing fixtures may need a look, in case any builds volume entries without matching manifest volumes.